The command-line tool can post dialog entries, list postings, reverse entries and show balances. It cannot do three things the interactive program supports. It cannot move batch postings into the dialog area. It cannot build a split posting line by line against a fixed account and close it. It cannot keep and apply template (macro) postings. Anyone scripting the bookkeeping has to go back to the windowed program for these steps. The CLI should offer `transfer-batch`, `split` and `template` commands, and the usage text should describe them.

The dispatcher in `run` compares the first word against a fixed chain of command names, and anything else falls through to "Unbekannter Befehl". The usage text stops at `period-balances`. `valueOptions()` builds the set of options that take a value from a fixed list plus fields from the MANDANT table definition. Nothing in it knows `--total` or `--side`, so the split command could not receive a value through them. The command implementations go into their own sources: `runTransferBatch`, `runSplit` and `runTemplate`, declared beside the other run functions. This file only needs three more branches in the chain, three usage lines, and `total` and `side` added to the value options. I leave `--all` alone because it is read as a flag. Whether it is already in `kFlags` still needs a look. Otherwise `--all` may swallow the next word as its value.

I keep to the existing if/else chain and don't switch to a lookup table. That keeps the change small and consistent. The usage lines follow the German style of the others and mention that group 0 opens a new split group, because users can't guess that. `template add` reads `--group`, and `template apply` reads `--date`. I still need to check that `--group` is in the value set from somewhere, because nothing in this file adds it.

Tests should check that each new command name reaches its handler and no longer reports "Unbekannter Befehl". They should check that `split add 0 --total 100 --side soll` parses both values. `transfer-batch` must reject both the case with neither numbers nor `--all` and the case with both. The usage output should list the three new lines.